The web view sheet's entry points for other programs, and its toggle from the focused memo, have no tests. Their behaviour could change without anyone noticing: refusing when no window exists yet, an empty search word closing an open sheet, and a memo with nothing selected opening an empty sheet and then closing it. These rules should be pinned down before more tools start relying on them.

The existing fixture already covers start-up defaults, the SheetCanOpen gate and zoom. It does not exercise openWebSheet, DoWebBrowserWithWikiSearch, or toggleWebViewSheet when a memo holds focus. These are probably the paths the desk tools and other callers use, so I want one test that walks through them in order. First, openWebSheet must return false before make() has built a window, and true after it, with web->isOpen() agreeing. Then an empty word passed to DoWebBrowserWithWikiSearch must still report success but close the sheet rather than search for nothing.

For the memo case, the toggle probably reads the selection from whatever widget has focus. I therefore put a QTextEdit in as the window's central widget, activate the window and give the memo focus. Focus is asynchronous on most platforms, so I wait with QTest::qWaitFor until QApplication::focusWidget() is the memo, bounded at 5000 ms, instead of assuming it. That needs the QApplication include. With an empty selection, the first toggle should open the sheet and leave urlTextField empty, and the second should close it. This pins down that the toggle really toggles and does not reopen or invent an address.